Opening or saving a large picture cannot be followed or cancelled. The user gets no sense of how far a read or write has gone, and has no way to abandon it. Saving is also fragile. The old comment only promised that the file is replaced once encoding succeeds, and it is not clear what a failed write leaves behind. Reads and writes should report their progress and honour a request to stop, and a stopped or failed save must leave the existing file exactly as it was, with no partial file lying around. A read should also be able to tell how many images the file holds without opening it a second time.

Today `load`, `decode`, `save` and `encode` run to the end with no feedback. `readFile` pulls the whole file in with a single `in.read`. `readImage` hands the bytes to `BlobToImage` without any monitor. The only promise `save` documents is that the file is replaced once encoding succeeds. Callers that want the frame count must call `imageCount`, which probably reads the file again.

I'll add an optional `CodecProgress*`, defaulting to null so existing callers keep compiling, to `load`, `decode`, `save` and `encode`. `readFile` will read in 4 MB chunks and report after each one, so a stop is seen during a long read. For the library path, `SetImageInfoProgressMonitor` forwards to `report`, and `report`'s answer tells the coder whether to continue. A stopped coder may return a partial image, so `readImage` must drop it if the progress says stopped. `FastDecoder` takes the progress too. It answers false on a stop, and the caller checks for the stop first. A stop gives false with the fixed text `kStoppedText`, so the UI can tell it apart from the library's error texts. `load` gains an optional `count`.

For saving I'll write to a new file in the same folder and rename it over the name. That makes the replacement whole, and a stop or failure leaves the old file untouched with no stray temp file. Edge cases: keep the old file's permission bits; through a symlink, replace the target and not the link; a missing folder should still give the library's "unable to open image" text. Tests should check `percent()` reaching 100, `count` equal to 1, a pre-stopped save leaving "old" and only one file in the folder, mode 0640 kept, and load stopping on both the TIFF and the direct-JPEG readers.